Name searches ignore letter case only for ASCII letters. Searching for "ärger" does not find "Ärger.txt", and "ÉTÉ" does not find "été.txt". Users with non-English file names expect case-insensitive search to treat every letter alike. Without --case-sensitive, letters in UTF-8 names should match regardless of case. Bytes that are not valid UTF-8 should still compare exactly.

Today every case-insensitive comparison goes through asciiLower. It lowers A–Z and keeps every other byte, so "Ä" (C3 84) and "ä" (C3 A4) stay different. This happens in the prepared pattern (inCase in the matcher), in EntryDescriber::compared, and in FolderWalk::comparedName, which calls lowerName. The match test file mirrors this in fileMatches and folderMatches, and its NonAsciiBytesCompareUnchanged case asserts that "Äpfel" does not match "äpfel.txt". I want a separate case-folding routine, foldCase, that decodes UTF-8 and applies simple one-to-one case folding. On invalid sequences it falls back to passing the bytes through, so a Latin-1 name like "R\xe9sum\xe9" still matches "r\xe9SUM\xe9" by ASCII folding alone. Characters with no simple fold, such as "İ", should stay as they are, so "izmir" must not find "İzmir".

I keep asciiLower because the type condition compares ASCII extensions and still uses it. I only retarget the name paths, and the header comments need to say that the pattern and the entry name are folded the same way. Both sides must use the same function, or the matches will drift. In the test helpers, fileMatches and folderMatches should call foldCase. The renamed test should check that "Äpfel" matches both "ÄPFEL" and "äpfel" when case is ignored, that the case-sensitive pattern rejects "äpfel", and that the 0xFF byte still compares unchanged.